When an object stands behind foreground cells, the cells repainted over it sometimes show the wrong animation frame. With play mode 3 or move mode 1, they show each cell's last frame. The full map repaint shows the first frame in those modes, so the two disagree. Only the side view (mode 2) should show last frames, matching the full repaint.

Today `paintForegroundCells` takes `variant` as a bool, although callers hand it the object's move mode or the play mode. Any non-zero mode becomes true, and that flag probably reaches the cell repaint as "last frame". So modes 1 and 3 paint last frames, while the full repaint uses the last frame only for the side view. Inside the function, when `alternate` is set, the flag also chooses the edge mask (6 when set, 70 otherwise) and whether the mask switches. For those two choices, "non-zero" is the right reading.

I could have the caller compute a bool for "mode == 2". But the mask needs the non-zero test, so one bool cannot serve both. Instead I pass the integer through: the masks test `variant != 0` and `variant == 0`, and `paintMapCells` takes an int mode and paints the last frame only when it equals 2. The declarations, their comments and every caller still passing a bool need a look.

A test should pin down three cases:
- Modes 1 and 3 paint frame 0 and still use edge mask 6.
- Mode 2 paints the last frame.
- Mode 0 keeps mask 70 and the switching.